Reading large project files is slow, and most of the time goes into fetching attribute values. The attribute-reading helpers should return the same strings as before but much faster. Callers also need a way to tell an absent attribute from one that is present but empty in a single lookup, so they stop checking existence and then reading the value separately.

Today `attribute()` calls `DOMElement::getAttribute()` and converts the result with `toUtf8`. `hasAttribute()` is a separate lookup. Code that wants "value if present" probably does both, so the attribute map is searched twice. The comment I am adding points at `DOMAttr::getValue()` for the reading of big projects. The comment I am adding says the casts it makes inside Xerces dominate. In the usual case an attribute's value is just its single text child, so reading that node's value directly avoids the cost. I fetch the `DOMAttr` with `getAttributeNode`, check that its first child exists, has no next sibling and is a `TEXT_NODE`, and then return `getNodeValue()`. Otherwise I fall back to `getValue()`, which covers empty attributes with no child and attributes split across several children or entity references.

A missing attribute has to keep yielding an empty string from `attribute()`, matching what `getAttribute` returned before. I also add `findAttribute`, which returns `std::optional<std::string>` and is `nullopt` only when the node is absent. Its declaration goes in `util/XmlDom.h`, which needs `<optional>`. Callers that pair `hasAttribute` with `attribute` can move to it, but each call site still needs a look. Tests should pin down equal output for plain, empty, missing and entity-containing attributes, and the nullopt-versus-empty distinction.